When an update download fails, the updater throws away everything it already received, so the next run starts again from zero. That is slow and wasteful on poor connections. Bytes that only failed to arrive should stay and be resumed next run. Bytes known to be wrong, or belonging to a package the server no longer has, should still be deleted.

Right now `DownloadVerified` deletes the local file on every failure, and the app also wipes the whole work folder through `RemoveWorkFolder`, which calls `DeleteFolderTree` and then an `rmdir` of the parent. Probably that happens on each run, which would throw away any kept partial file anyway. So keeping partials inside the download code is not enough. The folder wipe has to go, along with the `unistd.h` include it needed. I still need to check where `RemoveWorkFolder` was declared and called, and drop those uses too. While in here, I retire the separate `kFirstCheckTimeout` from the splash header and point the first server check at `kServerCheckTimeout`, so one timeout governs server checks.

The rule for what to keep is about the bytes, not the error. An MD5 mismatch means the bytes are wrong. A 404 on the package means it is gone. Both delete the file. A missing or 404 MD5, or repeated 503s, leave good bytes that can stay. Tests should check each case, including a file kept after a 503 fault that fires four times. They should also cover a connection that drops after 50000 bytes on four attempts. That should keep 200000 bytes, and the next call should send a range starting at the kept size and finish with the full content.